When the program starts over a serial link, it opens the port, sends the start byte, waits, and then only shows the load window and starts polling. The device's parameters are never read in. Starting up serially should go on to read all parameters from the stator. If the stator gives no answer, the user should get a clear no-response message, the load window should close, and status polling should run, so the main window reflects the device from the start.

Right now the serial start opens the port, sets PollStep to 1, and sends "*". It then waits kStartByteSettleMs, 250 ms, and leaves the load window visible with Timer1 running. The main window shows a fixed CAN table and has no parameter set, so nothing reads the device's values. The fix is to have TForm1 own the parameter form, the writer and a read-all engine, acting as their host through showMessage, closeLoadWindow and setBusy. Once the start byte has settled, the start kicks off a read-all. The read-all closes the load window when it ends or fails, and the poll that keeps running afterwards is Timer_status, not Timer1. The parameter menu items (LoadConfigurationOKV1, SendAll1, SaveParameter1, LoadParameter1) get handlers, so they become enabled.

Because the start now issues requests, RequestCounter no longer begins at zero after connecting. The main-window tests need to count relative to a baseline. The close-all test has to show Form_load itself, because read-all now hides it. The startup test should use a silent device and pin down several things: the bytes received are "*" followed by the first read request, "$101" and ESC. That request arrives at least 250 ms after the star, measured from the device's arrival times rather than from elapsed runtime. The last message shown is ReadAll::kNoResponse. Form_load ends up hidden and Timer_status is enabled.